Loading a spectral library allocates its two mass indexes at the full mass range every time, however small the masses in the library are, so small libraries pay for room they never use. Reading the spectrum of the last entry in a library also prepares a buffer sized by a general length rather than by what is left in the file, because nothing follows that entry to bound it. Both allocations should match the data actually present, while search results and the spectra returned stay exactly as they are today.

ParseLibrary assigns byLargest and byBase with kMaxMass + 1 slots each, then files every entry index under the masses of its largest peaks. Most of those slots stay empty for a library whose masses are small. I want to size both vectors from the data: one past the greatest mass among all entries' largest peaks, and never fewer than one slot. byBase is probably keyed by a mass drawn from the same largest peaks, so I need to confirm that its filing loop cannot reach past this bound. If it can, the bound must also cover those masses. A separate pass over the entries before the assign is cheap compared with parsing.

Shrinking the indexes moves a burden onto Score. It looks up byLargest with the unknown's first ordered mass and byBase with each of the top masses. An unknown's masses are not bounded by the library's largest masses, so a direct index could now run past the end. I could clamp the unknown's masses, but that would file them under the wrong mass. Instead, a mass beyond the index should simply yield an empty list, which is what the full-size index gave for a mass no library peak reaches. A small helper that returns a reference to a static empty vector keeps both loops as they are. It also avoids copying the lists.

In GetLibraryEntrySpectrum, length is cut by the next entry's offset only when a next entry exists. For the last entry it keeps its earlier value, and the string is built at that size. After the file opens, I will read its size with GetFileSize and clamp length to fileSize - from. If from is at or past the end, length becomes zero. If the size query fails with INVALID_FILE_SIZE, I leave length unchanged.

Tests should cover these cases. An unknown with masses above every library peak must score without faults and find nothing for those masses. A small-mass library must return the same hits as before. The last entry's spectrum must come back whole and no longer than the file's tail.